When a sprite holds a control tag whose body is short but whose header is stored in the long form, the XML export gives up on the typed form. It writes the tag as raw bytes with a "Header" "Long" attribute and an explanatory comment. Such tags should export in their normal typed form and still record the long header, so they stay readable and editable while the round trip keeps the same bytes. Reading back should still reject any header form other than long inside a sprite.

Today TSWFDefineSprite::WriteToXML checks longHeaders_ for each control tag. A tag in that set gets a comment, a raw "tag<code>" child built from BodyBytes, and Header="Long". All other tags go through WriteTagXML. So the long header comes through the round trip, but the readable form of the tag is lost. On read, ReadFromXML looks for a "Header" attribute after tag->ReadFromXML, fails on anything other than "Long", and adds the tag to longHeaders_.

I'd rather keep the typed element and mark the header form on it. WriteTagXML returns the element it writes, so I can set the long form on it with SetXMLHeaderForm. I only do that when longHeaders_ has the tag and TagNeedsLongHeader says the code would not pick the long form on its own. Otherwise the attribute is only noise. On read I take the header form off the element with TakeXMLHeaderForm before the typed ReadFromXML runs, so the typed reader never sees an attribute it does not expect. A Short form fails with a message that a sprite's tags take only the long header. After reading I put the form back on the element so the node stays as it was, and I add the tag to longHeaders_ when the form is Long. I still need to check how these helpers handle a missing attribute. Probably they return a "none" form that is neither Short nor Long.

The SpriteTags fixture comment should no longer list the long-header tag as a separate raw case. A test should write a sprite with a short-bodied tag in longHeaders_, check that the element is typed and has the long header form, and read it back to the same bytes. It should also check that a Short header inside a sprite fails, and that a tag whose code already needs the long header gets no attribute.